The current-titles tool window depends on the whole main-window state just to show the selected titles and their totals, so it can't be built or tested without it. It should depend only on the selection state and refresh whenever the totals change.

CurrentList today takes a mutable MainWindowState and connects to MainWindowState::totalsChanged to call refresh. It only reads from that state, so the mutable reference to the whole main-window object is wider than it needs. Elsewhere the session is moving to a separate selection member: the preferences tests now spy on session->selection with SelectionState::totalsChanged and read detailText and totalSelected there. So I'll make the constructor take a const SelectionState reference and connect to SelectionState::totalsChanged. This keeps the list read-only over the selection and lets it be built without the main window. I keep the rest as it is: the Qt::Tool flag, the margins, the initial refresh and placeBeside when there is a main window.

TextListModel and TypeSelectListBox are no longer tied to the main window either. Their includes move to core/common and gui/widgets, and the release model test follows the same move. Whoever constructs CurrentList probably needs to pass session.selection now, and I still need to check that. A test should confirm that emitting totalsChanged on the selection state refreshes the list, and that a null mainWindow still works.